The test harness can make the system's open and read fail under every library of a test program, but not write or fsync. So nothing can check what the program does when the disk refuses a write or a flush, for example a full disk or a pulled stick while saving a PDF report. Tests need to be able to make a write(2) or fsync(2) to a chosen folder fail with a chosen system error, the same way opens and reads can already fail.

Today this interposition layer replaces open, open64, mkstemps and read. Each wrapper checks whether a DiscoQueFalla is armed and, if it is, asks it whether this call should fail. When it should, the wrapper returns the error through fallarCon; otherwise it passes the call on to the real symbol it looks up with real<>. Nothing stands between the program and the system's write or fsync. The PDF writer probably now writes straight to a file descriptor and flushes it before renaming the file into place, and those calls cannot be made to fail in a test.

I add write and fsync wrappers that follow the same pattern as read. They first check the cheap escribeArmado or sincronizaArmado, so nombreDe(fd) only resolves the file's name when a failure is armed. They then ask alEscribir or alSincronizar, which match the file's path against the armed folder prefix. EINTR handling stays with the caller. The header comment gains the two new names. Tests should check the three outcomes that matter: a refused write leaves no file behind, a refused fsync leaves the earlier file untouched, and the message states the system's cause.